When the computer shuts down and the program gets SIGTERM, it does not end cleanly. It may be in the middle of starting up, with the splash, the login or another modal window open, or it may be running with a module window in front. In either case it should end the way "Sair" does, but without asking "Deseja realmente sair do sistema?". It should exit with code 0 and leave the database released, so the database file can be opened at once afterwards. It must not hang on an open dialog or leave the database attached.

Today the only way out is the normal exit path through FormCloseQuery and its question, or ForcarFechamento, which records the exit code and then releases everything through LiberarRecursos. Nothing reacts to a shutdown request. A signal arriving while a modal loop runs just kills the process or is ignored, and neither releases the database. The signal itself reaches the main window elsewhere, as a queued notification plus a "received already" check before the start-up begins. In this file I need an entry point, EncerrarPorSinal, that dismisses every modal window and ends the program with code 0.

A modal dialog is running its own event loop, and calling ForcarFechamento from inside it would pull resources out from under code that is still on the stack. So EncerrarPorSinal first sets a flag, FPedidoEncerrar, and then loops over QApplication::activeModalWidget(). A QDialog is rejected; any other modal widget is hidden. Each loop then unwinds into its caller as a refusal. If the window is already visible it then calls ForcarFechamento(0) directly. If the signal comes during start-up, nothing is visible yet, so the start-up has to notice the flag. Etapa checks it before each step, and FormShow checks it both before and after ExecutarLogin. In both places the program ends through ForcarFechamento(0) and the method returns false.

There is a race left: a dialog may open after the request, for example a message raised by a step already under way. For that case eventFilter watches QEvent::Show, and while the flag is set it schedules reject on any modal top-level QDialog with a zero-delay timer, so the dialog finishes showing before it goes away. There is a second edge: ForcarFechamento can now run twice, once from the signal and once from the unwinding code, perhaps with a different code. The first code must stay, so FCodigoSaida is only written while FEncerrado is false. The header comment says so too.

Tests should pin down two cases. First, SIGTERM raised while the main window runs with a module open gives exit code 0, no messages, and the database disconnected when Fechado fires. Second, the real program killed during start-up exits normally with code 0 within the test's timeout, and isql-fb can then open its database.